While the camera is zooming, the debug menu reaches into the world's sprite layers itself to mark every sprite dirty so it gets resized. The world should own this: the menu should just ask it to refresh its sprites, so other callers can do the same.

In MenuDebug::Update, while MainCamera's eye.z differs from targetEye.z, the menu walks m_world->spriteLayers.entries and sets dirty on each entry's item. Sprites take their drawn size from the camera's distance, so this keeps them sized right during a zoom. The result is correct. The problem is that the menu depends on how the world stores its sprites: the layer map, the entry struct and the item pointer. Any other place that needs the same refresh would copy that loop.

I'll give the world a MarkSpritesDirty method and call it under the same condition, including the null check on MainCamera. Making spriteLayers reachable some other way would still leave every caller writing the loop, so a method on the world is better. The new method needs to go into the world's header and source, and it should mark every entry in every layer. A test should zoom the camera and check that all sprites are dirty while eye.z and targetEye.z differ, and that none are marked once the zoom settles.